Launching Tarvine from its desktop entry doesn't show a window. At most it activates the background application, and that activation is also how the file-manager extension wakes the app, so it can't mean "open a window". If the app is already running, often because the session bus started it without a display, a second launch from the menu just activates that instance and nothing visible happens. A launch from the menu should show the Tarvine window, whether the app was already running or not. The extension's wake-up should still open nothing. The new tarvine-app option for this is --window.

Right now, when another instance already owns the name, run() sees that g_application_get_is_remote is true and calls g_application_activate, which brings the running instance to the front. The "activate" handler can't tell a user launch from the extension's wake-up, so I can't make activation open the window. I'll add a showWindow option, set by the --window flag, that the desktop entry passes. I won't forward the request to the running instance. The launching process spawns the window program itself, because it carries the environment of the session that asked: its DISPLAY or WAYLAND_DISPLAY and probably an activation token. An instance started by the bus may have none of that. The window program is said to bring an already-open window forward on a second start, so spawning it each time is fine.

showMainWindow checks that DISPLAY or WAYLAND_DISPLAY is set. It asks roots::mainWindowProgram for the path and spawns it asynchronously with --group and the group identifier. Each failure gets a printed line and a return, never a crash: no display, the program not installed, or a spawn error. The spawn error message goes through printable and the GError is cleared. It is called from three places. The first is the remote branch, which returns 0 without activating. The second is when prepareContainer reports kHandedOver, since another process will run the app but this launch still wants the window. The third is the normal startup path after watchSpool, followRoots and thinWhenQuiet. Other failures of prepareContainer show nothing.

Elsewhere, the header gets the option and the method, and the usage text documents --window. The desktop entry needs to pass --window; that still needs a look. Tests should pin down that a plain activation never spawns the window, and that --window spawns it in the remote case, the handed-over case and the local case. They should also cover the two refusals: no display variable, and an empty program path.